The decimal-to-double conversion source is wrapped at a narrower column width than the rest of the project's formatting now uses. Short constructs such as the whitespace predicate, the table of exact powers of ten and the fast-path condition in decimal_to_double are broken across several lines when they would fit on one. This makes the file inconsistent with the current formatter setting and produces noisy diffs whenever someone reformats it. The file should be brought in line with the wider line limit, with no change in behaviour.

Right now is_space spans three lines even though its body is a single return of six character comparisons. EXACT_POWERS, which holds 1e0 through 1e22, is laid out eight per row across three rows. In decimal_to_double, the fast-path test on parts.short_mantissa with the exponent in -22..22 is split over two lines, and so is the ternary that divides by or multiplies with EXACT_POWERS. All of these were wrapped for a narrow limit. The project now formats at a wider width, probably set in a shared formatter config, so running the formatter over this file pulls each of these back onto fewer lines.

I am applying exactly what the formatter produces, not hand-choosing line breaks. Doing it by hand would drift again on the next automated run. That means is_space becomes a single line, the power table regroups into two rows of twelve and eleven entries, and the condition and the ternary each collapse onto one line. Tokens, operators and their order stay exactly as they are. The comparisons against -22 and 22, the zero-mantissa shortcut and the sign flip through parts.negative are untouched, so the result is still a single correctly rounded operation and the range_error semantics cannot change. The comments keep their existing wrapping, since the formatter does not reflow them here.

There is no behaviour to test. The existing conversion tests, particularly those around exponents ±22 and zero mantissas, should still pass unchanged. The one thing worth confirming is that the formatter is idempotent on the result. Other files reformatted under the same setting probably need the same treatment.